A prediction run that is stopped on purpose, whether by Cancel's abort or by a model reload, must not show an error to the user. Runs ended because the engine closed or failed must still report one. Today the test only checks, after all cases, that some error was raised at some point. A quiet stop that wrongly raised the error would slip through, and the reload status is not checked at all.

In TheStatusStopsARunAtItsNextTile, each case sets a status while a tile is running. It then checks only that the run completed or did not, that pendingPredictions is back to zero, and that busy is cleared. A single EXPECT_TRUE(engine.errorFlag) after the loop covers all error reporting. Because errorFlag and errorText are never reset between cases, a flag raised by Closed stays set for every later case. The comment saying "an abort keeps quiet" is therefore never actually tested. Reloading is probably the other deliberate stop, and it has no case.

I'll give each case an errorShown expectation. Closed and Failed show the error. Aborted and the added Reloading case stay quiet. Applying completes with no error. Each iteration clears errorFlag and errorText first so the cases cannot leak into each other. The failure message prints the status number and the text. For every case that does not complete, I'll also require errorText to begin with "Failed to process image: ", even when the flag stays down. The stop should be recorded in the text but not raised to the user. If the engine currently raises the flag on Reloading, the stop handling will need a look so that it treats Reloading like Aborted.